The wave-propagation experiments have no way to watch how the received frequency changes while a run is going. Users want a "График частоты" option in the classic experiment and the other experiment forms that opens a live plot of the received frequency during the run.

In the ClassicController constructor, the ExperimentRun wiring is assembled before the runner is built. The controller fills the keep-fronts flag into run_ from CheckKeepFronts, and w.show calls showFields. Nothing reports the received frequency as the run moves forward. Form1, Form3, Form8 and Form9 each build their runner the same way, so I want one shared helper rather than plotting code inside each controller. attachFrequencyPlot gets the wiring, the AppContext, the run model and the form's new CheckFrequencyPlot checkbox. It has to be called before the wiring is moved into ExperimentRun, because after the move it can no longer add its hooks.

Form1 needs the CheckFrequencyPlot member and has to place the checkbox in the empty grid cell beside CheckKeepFronts. It also exposes theorySelection through AppContext and clears it in its destructor. The plot probably uses that selection and must not call into a destroyed form. A test should check that the plot opens only when the box is ticked. It should also check that the hooks the helper adds do not replace the existing show callback, so showFields still runs.